"Replace all" in the search-and-replace dialog can write more changes than the undo history can hold. It then overflows the history without any warning, and the user silently loses the ability to undo what came before. Other bulk actions on many controls are being made to ask first, and search and replace should do the same. Before the first replacement it writes, it should warn when the undo history has no room. If the user goes on, the replacements are made. If the user gives up, the report, the design view and the history stay exactly as they were.

Today RunSearch walks the engine controls in a range-for loop. For each control it looks up the design control through "editcontrolindex" and skips it when it is missing or, under "only marked", not selected. It fetches the list of searched properties for the control type from the cached `properties` table. It then resolves each property's raw value, from the name or from the property definition with its default, and runs `search::MatchValue`. Once a match is found, the state decides whether the value is replaced. Nothing consults the document's undo capacity before writing, so a long "Replace all" simply runs past it.

The document already offers `RoomForUndo`, and the arrange commands are moving to a plan-then-ask-then-write shape around it. For search I cannot easily plan every write up front, because the loop is interactive: the user may answer Find next, Replace or Replace all at each hit. What I can do is ask at the point a replacement is about to happen. For a single Replace, the cost is one more change added to the step. For Replace all, I ask once, before its first write, with the number of finds from the current property of the current control to the end. That count is exactly what Replace all will write. A flag, `askedForAll`, keeps the question from coming back at every later hit of the same run. If the user declines, I set the state to NewSearch and break, the same way the loop already leaves on Stop or NewSearch. Nothing has been written by then, so the report, the design view and the history are untouched.

Counting the remaining finds has to reproduce the search's own filtering and matching exactly. Otherwise the question would be asked about the wrong number. So I pull the three pieces of the loop body out into lambdas and use them in both the real walk and the count. The first returns the searched design control, or null when the search passes it by. The second returns the property names for a design's type. The third produces a property's value and its match. For the count to start at the current position, the walk needs indices, so the loops become index-based over `controls` and `names`.

One trap comes with this. The outer loop used to hold a reference into the `properties` hash. The count can now meet a control type not seen yet and insert it, which may rehash the table and leave that reference dangling. So the property-list lambda returns the QStringList by value. That is cheap, because it is implicitly shared, and it no longer depends on the hash staying put. The definitions cache is only used within a call, never held across calls, so it needs no change.

Edge cases to keep straight: the count includes the current find, which is why it starts at property `k` rather than `k+1`. Under "only marked" the count skips unmarked controls just as the search does. A plain Replace after earlier Find-next answers still asks about one change. A Replace all that follows single Replaces is still asked about, because the flag is only set once Replace all has been allowed. Whether the outer loop also stops after a refusal probably follows the existing NewSearch handling, and that still needs a look.

A test should build a report whose every control matches, in more controls than the history holds, and run "Replace all". Going on, every caption should be replaced and nothing from before should be undoable. Giving up, the report state, the design state and the undo history should compare equal to their state before the search, with no error boxes raised.